The settings line reports effect and gain with rounding that is not true nearest-whole-number rounding. Negative values are pulled toward zero, so -2.7 shows as -2 and -0.5 as 0. Whole-number options such as -i and -o also wrap around when given values outside the 32-bit range: 4294967297 becomes 1, and 2147483648 becomes the most negative int. Both mislead anyone reading back what the program will do. Effect and gain should round to the nearest whole number, with halves going away from zero. Out-of-range whole numbers should clamp to the nearest 32-bit bound instead of wrapping.

The settings line probably rounds by adding one half and truncating. That gives 100 for 99.5, but for negatives it moves toward zero: -2.7 becomes -2 and -0.5 becomes 0. The current test even names this behaviour, SettingsLineRoundsHalfUpTowardZero, which pins a quirk rather than a choice. The whole-number parsing for -i and -o probably reads into a wider type and then narrows to int. That is why 4294967297 arrives as 1 and 2147483648 as -2147483647 - 1. Both the printed settings and the stored values carry those wrapped numbers.

For the rounding I want symmetric round-half-away-from-zero, the usual meaning of "nearest". With it, -2.7 gives -3, -0.5 gives -1, -2.5 gives -3 and -0.49 gives 0. Exact integers such as -100 and -1 must stay as they are. For the integers I clamp the parsed value to the int range before storing it, rather than rejecting it. Rejecting would change how bad input is treated, and today "abc" or "x" quietly becomes 0, which should stay that way. With clamping, 4294967296 and 3000000000 saturate to 2147483647, and -2147483649 saturates to -2147483647 - 1. The parser change has to reach the stored settings, not only the printed line, since the test compares both.

I rename the test to SettingsLineRoundsAndWholeNumbersSaturate and add a short comment stating both rules. The cases need to cover negative halves, a negative just short of a half, exact negative integers, and both bounds. The old wrap case used 4294967297, where a wrapping parser would give 1. I switch to 4294967296 and add an under-range -i paired with an over-range -o, so each bound is checked. The existing cases for ".5", "1e2", " 250ms" and the junk strings stay as they are, guarding the parsing that must not move.